The editing session records an "added" event whenever an open returns a document kind. Opening a plan that is already open now returns that plan's kind without adding anything, so the session wrongly reports the last document as newly added. The session should record an addition only when the workspace actually gained a document.

Right now `NoteAdded` receives whatever `view.DocumentAdded` hands back. For `Open` and `OpenFile`, that value comes from the file commands. When it is nonzero, `NoteAdded` pushes `workspace.Doc(DocumentCount() - 1)` onto `events.added`. `OpenDocumentFile` refuses to open a plan twice and returns the existing document's kind instead. So a repeated open yields a nonzero kind with no new document, and the session logs an addition that never happened, naming whatever document is last. The kind is simply the wrong signal.

The question that matters is whether the workspace grew. I'll take `workspace.DocumentCount()` before each operation and pass that to `NoteAdded`, which records only if the count went up. In `New`, the count has to be taken before `AddDocument` runs. The early return for kind 0 or a failed add still happens before anything is recorded. Failed opens return 0 and leave the count unchanged, so they stay unrecorded. The header declaration needs the renamed parameter. A test should open the same path twice through the session and expect exactly one entry in `events.added`.